Writing recovered source to a named output file silently overwrites any existing file, and when a write, flush or close fails (a full disk, for instance), the run still reports success. When the output cannot be opened, the complaint does not say why. An existing output file should be left alone unless --force is given, and every write failure should be reported with the system's reason. Replacing a parts file also needs a fresh temporary file beside it whose name no other file has.

Today the file wrapper's text open takes only "r", "w" or "a" and answers with a bare bool. Once a stream is open, Fprintf, Fflush and Fclose all return void, so a failed or short write is lost. A caller can learn neither why an open failed nor whether the data reached the disk. The binary side has nothing that creates a new file under a name nobody else has.

I will have the wrapper keep the system's error number for the first failure since the last open: the open itself, or a write, flush or close. An open resets it. Closing keeps it, because the close is often where a buffered write fails, and the caller must be able to ask after closing. The value is private with a read accessor and a text form. Callers already depend on the void signatures, and one latched error lets them check once at the end instead of at every call. For "do not overwrite" I add a "wx" mode, which creates the file only if it does not exist, plus a query that answers true when the open failed on EEXIST. Checking for the file first and then opening with "w" would leave a race between the check and the open. The exclusive create closes it. For parts files I declare an open that takes a stem, appends random characters, creates the file with O_EXCL for reading and writing, and returns the chosen name.

Edge cases: a failure that leaves errno at 0 should still record something (EIO). An invalid mode records EINVAL, and a directory records EISDIR. Opening standard input or output also clears the kept error. Tests should check that "wx" on an existing file fails and reports that it already exists, that it succeeds on a new file, that a write to a full device shows an error after close, that reopening clears it, and that the unique open returns distinct names that did not exist before.